The command-line tool's tabla, velmora and restaurar commands each work out their working directory on their own. Each takes --dir if given and otherwise falls back to the default working directory. The logic is the same in all three places, and it reads the option twice in one long expression. Any fix to how the directory is chosen, or a new command that needs it, has to repeat it. I want these commands to keep behaving exactly as they do now, with the choice of working directory made in one place so they can't drift apart.

Today `tabla`, `velmora` and `restaurar` each build `dirPath` with the same ternary. It calls `p.value(QStringLiteral("dir"))` once to test for emptiness and again to get the value, and uses `WorkDir::defaultPath()` when the option is empty. The three copies are identical. That is the problem: nothing stops one of them from being changed later and no longer matching the others. The double lookup is also a little wasteful and harder to read. I'm pulling it into a small file-local helper, `workDirOf(p)`, next to `printReport` and `finish`. It reads the option once and returns either the given path or the default.

I'm keeping the helper a plain lookup that returns a QString, rather than having it construct the `WorkDir` itself. `restaurar` still needs the raw `dirPath` string for its message to the user. `tabla` also keeps `dirPath` around before building its `WorkDir`. Returning the path lets all three call sites stay as they are apart from the one line. The helper deliberately does not create the directory when it is missing, because these commands expect tables to be there already. I'll say so in the comment, so nobody later "helpfully" adds directory creation and hides a typo in --dir. `importar` may resolve its directory differently, possibly creating it. I'm leaving it alone and still need to check whether its handling belongs under this helper or should stay separate.

Behaviour should be unchanged. An empty --dir value, whether omitted or passed as an empty string, still means the default path. Any non-empty value is used verbatim, with no normalisation. A test should pin down both cases for at least one of these commands. With --dir pointing at a temp directory, `restaurar`'s message names that exact path. Without --dir, the resolved path is `WorkDir::defaultPath()`.